When a disc image's files have to be copied before the game starts, a long copy runs with no sign of progress on the desktop, so the player sees nothing and may think the game hung. The desktop should show the copy's progress in a window before the game opens.

Today RunDesktop builds its QApplication on its own stack. Before building it, it sets QT_XCB_NO_MITSHM when it is empty, and since the application is built only there, no Qt window can exist until the game itself runs. The disc image's copy happens earlier, in main while the disc arguments are read, so a progress window cannot be drawn at that point. I'll move the setup into a factory in this header, MakeDesktopApplication, which sets the environment variable and returns a unique_ptr<QApplication>. It takes argc by reference because QApplication keeps a reference to it. main makes the application only when it will run the desktop (not check, doctor or headless). The other modes report progress on standard error instead.

RunDesktop then has to cope with either case. If QCoreApplication::instance() is already a QApplication, it uses that one. Otherwise it makes its own and keeps the pointer alive for the whole run. I choose this over passing the application in as a parameter so that callers who don't copy anything still just call RunDesktop. Tests should cover a few points. A single application instance must exist in both paths. The MITSHM variable must still be respected when the player sets it. The settings RunDesktop applies to an existing application, such as setQuitOnLastWindowClosed(false), must still take effect.